The bounded child-run helper has a name, `bounded_output_run`, that does not match the naming the header's own comments already use for the cap it applies (`run_bounded_command`). Meanwhile, a workspace-only result interpreter is exported in the public header although nothing outside its source file needs it. I want one consistent name for the bounded run across callers and tests, and a smaller header, with no change in behaviour.

Today the header declares `bounded_output_run(ChildProcess&, timeout_secs, cap)`. The comment on `kBoundedCommandOutputCap` already speaks of `run_bounded_command`. That makes the exported name the odd one out. I will rename the function to `run_bounded_command` and keep its signature. The kNoOutputCap comment gets reworded so it no longer names the old function. The argv variant's comment should say it is the same run, started in its own session with the default cap. Every caller has to follow: the brain runner, the provider-order probe, `run_gh`, and the tests in this file and the bounded-run test file. The grep also needs to cover anything else I have not opened yet. The test suite names like `BoundedOutputRun` can stay, since only the call changes.

`workspace_command_result` is only used by `run_workspace_command` in the implementation file. So I will move it into that file's anonymous namespace with a comment saying what it reads as an error, and drop it from the header. Its mapping of ends to messages stays exactly as it is. No new tests are needed. The existing ones already pin the behaviour: output captured from stdin, the process group and session layout, cap boundaries, time-outs and held pipes. They should simply pass under the new name.